The language-file tests do not cover the radio model window. Its entries in the shipped English language file are never checked against the window's real controls, and its visible texts are never checked for translation. Stale or missing keys for that window could therefore go unnoticed. The model window should get the same checks as the other windows.

The test EveryWindowKeyNamesAControlOfThatWindow builds a map from section name to a window instance for fToneOption, fFreqEdit, fBatch and others. It then walks every section of English.Ini except Language and checks that each key names a control of that window. ShownTexts builds the windows one at a time, passes each to look, and collects the strings they show, ending with TfSetLanguage. The model window from editors/functions is in neither place. That means its language section is not checked, or is probably skipped or fails depending on how unknown sections are handled, and its captions never reach the shown-text check.

I include editors/functions/Model.h, register TfModel under the fModel key so it matches the section name in English.Ini, and add a TfModel to ShownTexts next to the others. I keep the existing pattern instead of building a separate test. Two things still need checking: that TfModel can be built without a radio or link state, and that the section really is named fModel.